The picture loader now handles more formats: PNG, WebP, TIFF, HEIC and AVIF. The hostile-input test that cuts each picture short at every length still covers only GIF, JPEG and BMP. A truncated file of a newer format must also either load whole or be refused with a clear reason that names its path. A damaged file of a known format should be allowed to report itself as damaged.

The truncation test builds a table of encoded pictures. It writes every prefix length from zero up to the full size, and for each one it expects either a full load or a refusal with the path in the message. Today the only refusal codes it accepts are PictureUnsupported and PictureUnreadable. Elsewhere a truncated file of a recognised format is now reported as PictureDamaged, for example a cut BMP, JPEG or PNG. This test would flag that as wrong, so PictureDamaged has to join the accepted codes.

I add PNG, WebP and TIFF through EncodeWithQt. Qt cannot write HEIC or AVIF, so I rely on a new EncodeWithTool helper. It writes a PNG into a temporary directory, runs heif-enc on it, and returns empty bytes on any failure. An empty result must not be treated as a zero-length picture that passes by accident. Instead I record ADD_FAILURE naming the picture and skip it. That way a missing encoder shows up, rather than quietly dropping coverage. The helper's declaration and the QTemporaryDir include go into the shared test utilities. What the test pins down is that every prefix of each format either loads or is refused with one of the three codes and the path in the message.